Opening a tool window runs in a separate process. Nothing in that process tells the developer, or the window-open benchmark, when the window first actually shows its page, or which process to inspect for its memory. Each tool window should report the moment it first paints, as wall-clock milliseconds, along with its window id and process id. The report goes to standard output next to the existing call trace. Separately, when a window's page frame already notifies the main window about opening and focus, the sub-app startup should not send the same notifications a second time.

Right now `runSubApp` builds the shell from `multiWindowEntry(args)` and installs the overlay. It quits the app when the shell closes. It then always does two things: it connects the shell's `activated` signal to send `kMultiWindowOnFocus` to the main window, and it sends `kDisableMainControl` at once. Nothing records when the window first becomes visible, so the benchmark has no timestamp to read. It can only guess from process start, which leaves out page construction and the first layout.

For the first-paint record I want the real first `QEvent::Paint` on the shell widget, not a show or activation signal, because paint is what the user sees. A small `QObject` that is parented to the window and installs itself as an event filter does this well. On the first paint it removes itself as a filter, writes one line with the window id, `QDateTime::currentMSecsSinceEpoch()` and `QCoreApplication::applicationPid()`, flushes, and deletes itself with `deleteLater`. It always returns false so the paint goes on as normal. I write with `fwrite` and `fflush` on stdout rather than through qDebug, so the line is not reformatted or buffered away before the benchmark reads it. Wall-clock time fits because the process that opened the window has its own clock to compare against; a monotonic timer would not compare across processes. Parenting to the window means the tracer goes away with the window even if it never paints.

The notifications come next. Page frames (`tool_window_view.h`) probably already send the open and focus events to the main window themselves. In that case `runSubApp` sending them as well would disable the main control twice and forward focus twice. So I guard the existing block with `tool_frame::hasToolWindowFrame(holder.shell->page())`. Only windows without a frame get the fallback connection and the `kDisableMainControl` send, which keeps the main window covered for those. I still need to confirm that the frame side really sends both events, and that `page()` is ready right after `multiWindowEntry` returns.

There are a few edge cases. If a widget inside repaints first, the filter on the shell may not see that paint, but the shell itself paints on its first show, so one line should still appear. Removing the filter before writing means a second paint event cannot produce a second line. `start.windowId` must be the same id the benchmark uses.

A test should open a tool window and check that exactly one first-paint line appears on stdout, with the right window id and a pid matching the child process. It should also check that a framed window sends `kDisableMainControl` to the main window only once, while an unframed window still sends it and still forwards focus.